After a batch run, pulsemill only prints totals of clipped files and lists failures by name. I can't tell which inputs clipped, or which converted only after a clip, or at what offset. Each such file should be named on stderr so I can adjust gain for that file.

At the end of runBatch, the summary line gives counts per outcome. The loop over jobs then reports only Outcome::Failed entries, with their reason. A job that ends as Outcome::Clipped still makes the exit status 2 if no job failed, but nothing names it. A job that ends as Outcome::Retried is not named either. The fix belongs in that same loop. I don't want a separate pass. Each job already carries input and offset, so for Clipped or Retried I print the file, tagged "clipped" or "converted after a clip", plus its offset. Failures keep their current message. The loop gains braces because it now holds two checks.

The offset is printed through %lld with a cast to long long, so it formats the same whatever its underlying type. The exit codes stay as they are. A test should check that the hot-input case reports "pulsemill: clipped: hot/hot.wav (offset 0)" next to "1 clipped".